The web interface cannot show where the satellite is in the sky. A station with a TLE configured still gives the page nothing about the satellite's position. Frames in /api/current carry no sky position for the moment they were heard. /metrics exports no sky figures. The page and Prometheus should both show the pointing. When no TLE is set, the answers should say so with nulls rather than fail.

WebApi::Answer routes /api/station, /api/series, /api/passes and /api/log, but nothing about the sky. Current() renders the record's timestamp, source and imported flag and then the groups, with no position. Metrics() ends after the archive-rows gauge. The pipeline is gaining an optional FrameSkySource-backed placement: current_.sky is set from the reception time when a sky source exists and the time parses. The web side has to expose that. I'll add a sky_ pointer set through SetSky, and answer /api/sky from the station's sky at nowMs_(). In Current() I'll write a "sky" key for the record, passing nullopt when there is no record. Metrics() will append the sky families at the same `now` it already uses.

The writing belongs in a separate WebSky unit, so WebApi only routes. The null cases are no sky configured, no record, and a frame that wasn't placed; each must come out as JSON null, not an error. Current() is cached per record, so SetSky must reset currentVersion_, or a cached body would stay stale. Tests should pin /api/sky with and without a sky, "sky" null versus filled in /api/current, and that the cache is invalidated when the sky changes.